A finished download currently lands on its target by renaming over whatever already has that name. The only consent involved is a timestamp of when the name was chosen, so a file the user never agreed to lose, or one that changed after they agreed, can be silently overwritten. Only the exact file the user chose to overwrite, still unchanged, should be replaced. Any other file with that name should make the download take a numbered name instead. Separately, cleaned-up names must never come out hidden or look like our own partial files, which the start-up clean-up would delete.

Today `FinishedFile::MoveIntoPlace` always uses `renameOver`, both for the direct move and for the copy it makes beside the target when the body sits on another file system or the partial's folder has vanished. The download panel records `nameChosen = tick()` when a row is added or renamed, and the comment on the label edit says that a chosen name replaces a file of that name when the row finishes. That consent is far too loose. If the user answered "overwrite" for a file, and that file was later edited, or a different file appeared under the name while the download ran, it is destroyed anyway. The finished-file tests currently expect a replacement in the "replaces the target" row, and the placement tests have no obstacle other than a folder or a reserved path.

I want consent tied to a specific file in a specific state. The plan is a small `Stamp` that records the path key plus size and modification time, filled only for a regular file that is not a symlink. It is taken at the moment the user answers the dialog. At placement time, the target is replaced only if its current stamp still matches. Otherwise the job falls through to the same numbering that already handles a folder in the way, giving "Sunset [1].mp4". I prefer this to re-asking at completion, which would pop a dialog long after the user left. I also prefer it to never replacing at all, which would ignore an explicit answer.

The stamp check alone leaves a window between comparing and renaming. So `MoveIntoPlace` gets a `replace` flag, and when it is false the rename must refuse an existing target atomically. On Linux that means `renameat2` with `RENAME_NOREPLACE`. If the file system lacks it, I fall back to `link` plus `unlink`, and only as a last resort to an existence check followed by the ordinary rename. The copy path needs the same treatment for its final rename, so a copied body never lands over someone's file either.

The label edit changes too. Renaming a row whose file is already written should only change the list text. For a row still downloading, a name that collides asks the same overwrite, number or cancel question as the download button does. The answer either sets the stamp or picks a unique name that also avoids names other rows use. The `tick()` helper goes away.

Names need hardening in `DownloadNames::Safe`. A title like ".clipvault-0123456789abcdef.part" could come back verbatim and be mistaken for a partial by the start-up clean-up. A leading dot hides the file. So leading dots and a trailing ".part" (any case) become underscores, including when the fallback comes from the video id.

Tests should pin several things. Safe's output is never taken as a partial file name or a work folder name, for each of these cases. `MoveIntoPlace` replaces only when told to. A whole body that could not be placed stays as ".p.part", except when its folder was removed. A wrong-sized body goes. In the copy path, a file that appears at the target is left alone. Placement should replace the chosen file, number around an unchosen one or a changed one, and leave that file's content intact.